The encode/decode scratch buffer is kept once per thread. In a process with many Python threads, each one holds its own warmed buffer of up to the keep capacity, and that memory stays for the thread's whole life. One shared spare should serve all threads, with no loss of warm-call reuse.

Right now ScratchBuffer takes its spare from a thread_local std::string in spare(). A call takes it, and gives it back at the end if it is no bigger than kKeepCapacity (1 << 16). A call that re-enters, for example through a finalizer, finds no spare and uses a fresh one. Every thread that ever encodes or decodes keeps its own warmed buffer, so memory grows with the number of threads even though only one can touch Python at a time. Taking and giving back both happen while the GIL is held. A call may release the GIL in between, but it owns its buffer by then, so one function-local static is enough and needs no lock or atomic. I make spare() return a plain static and note the GIL rule beside it. I also drop the per-thread wording from the class comment.

This depends on every ScratchBuffer being built and destroyed with the GIL held. I still need to check each place that creates or holds one, especially any code that releases the GIL around I/O, and confirm none of them creates or destroys the buffer on the released side. Free-threaded builds would break this rule, so that needs a look too. A test should run encodes and decodes from several Python threads at once and check the results round-trip correctly. It should also run a finalizer that encodes during an encode, to confirm the re-entrant call still gets its own fresh buffer.